The panel's saved position is not reliable. When it is stored or carried across a switch between display and navigation mode, the program takes whatever the window system last reported. Under openbox, while the panel is being framed, that can be 0,0. Under a compositor that places windows itself, it is that compositor's choice, not the panel's. The next start or mode switch then puts the panel in the wrong spot. Separately, a larger font or more months makes the panel grow past the screen edge when it sits near one. The panel should keep its own place and stay wholly on screen.

Today the window is placed with plain move() calls in the constructor, PlaceAtStart and PlaceTopRight. FormDblClick reads pos() before it changes the window flags, then moves back to it. pos() reflects the latest move event, and the window system sends those spontaneously. A report of 0,0 while openbox wraps the panel in its frame, or a compositor's own placement, silently replaces the place the program chose. That wrong value is what gets saved and restored.

In display mode the panel has no frame, so nobody but the program can move it. The right answer there is the place the program last gave it. I will route every program-initiated move through a small MoveTo that records the point in given_ before calling move(). I will also override moveEvent so that non-spontaneous moves update given_ from pos(); that covers a caller outside the class that moves the widget directly. Spontaneous events are ignored for this purpose.

Place() then picks the right source. Before the window is visible it returns pos(), since only the program can have moved it. In navigation mode the user may have dragged the frame, so it asks FramePosition. Otherwise it returns given_. The header comment on Place() should explain this, since it is what the file stores. FormDblClick switches to Place() and MoveTo so the mode change neither loses nor corrupts the position.

For growth, FontSet is where the layout and size settle, after BackSet. There I will check the rectangle built from Place() and frameGeometry().size() against its screen. PlaceOnItsScreen, from WindowPlace.h, gives back a corrected point only when one is needed, and I move there only in that case. StartPlace should follow the same rule for stored positions: a partly-off window is pulled wholly on rather than left hanging. How that helper handles a rectangle spanning two screens still needs a look.

The existing start-place test changes with this. The case at -20,10 now expects 0,10. A new case at right+30, bottom+40 expects right, bottom. Further tests should pin down three things. A spontaneous move event in display mode must not change Place(). A double-click mode switch must keep the place. A font change near the right or bottom edge must leave the panel inside the screen.